Decoding what a client sends can make the server allocate far more memory than the frame's size suggests. The byte checks stop counts larger than the input, but each decoded value costs much more memory than its one byte on the wire, so one modest delta or row set can still expand into a huge allocation. Deltas from clients should be decoded within a fixed limit on the number of values, and an oversized one should be refused with a decode error. Replies the client asked for stay unlimited. Separately, the packet encoder needs a way to take back a half-written row that does not fit the current packet, so that the row goes into the next packet.

Today readRow, readColumns, decodeDataPacket and decodeDelta guard their counts only through Reader::count. That check refuses a count whose items could not fit in the bytes left, with a minimum size per item. So allocation is bounded by input bytes, but not tightly. A variant can legitimately be one byte, a false tag for example. A row of n such values, or a delta with many rows, still reserves or resizes n full Variant, ColumnDef or DeltaRow objects. Raising the minimum byte sizes would not fix this, because small encodings are valid. What is needed is a count of decoded values, charged to the reader.

So the Reader will carry a value budget. Each place charges its count before reserve or resize: n for a row, n for columns, width for each data-packet row, and rows for a delta. The caller of readVariant charges the variant, and readVariant charges array elements itself. decodeDelta takes a budget that defaults to the request budget, while data packets keep the default Reader, which is unlimited. I still need to check that the values inside each delta row are charged where they are read.

For the encoder, endRow records the body size as rowStart_. dropRow truncates the body back to that point and clears inRow_. rows_ is not touched, since the row was never counted. I need to look at whether finish or a later reuse of the encoder should reset rowStart_.

Tests should cover four cases. A delta whose row count fits the bytes but exceeds the budget raises EWireDecodeError. A budget exactly equal to the count passes. After dropRow, rowBytes equals its value before the row began, and finish carries only the completed rows. Large data packets still decode with the default reader.